A label document designed on one printer loses its paper on a printer whose driver lists the same medium under another name and number. The program drops to the printer's first paper, or warns that the label was designed for another paper type, although the medium is identical. It should recognise the same medium, preferring one with the same borderless or bordered margins, and print, check and show it as the document's paper. Matching a page size to a printer's paper should be precise to one printer dot. A resolution too large for 16 bits should read as none, not as a wrapped value.

Today `SetPrinterPaper` accepts the document's number only when the printer lists that exact number, or when it takes any paper (`TakesAnyPaper`). Otherwise it walks numbers from 0 to `kLastTriedPaper` and picks the first one offered. Numbers for named media are handed out per name, so a label the driver calls one thing and the forwarded-to printer calls another gets two numbers for one medium. The exact-number test misses that, and the printer lands on an unrelated paper. The document check and the page setup dialog probably fail the same way, because they also compare numbers only.

I want one question answered in one place: under which number does the current printer offer this paper, if at all? I'll write `OfferedPaper`. It returns the number unchanged when the printer lists it or takes any paper. Otherwise it looks up the medium behind the number through `MediumOfNumber`, which now carries a size and a borderless flag. It then searches the printer's papers for the same size through `SameMediumSize`, skipping the user size. A paper whose margins are all zero counts as borderless. The first size match of the same class wins. When the medium's class is unknown, the first size match wins outright. Failing that, I fall back to the first size match of the other class. I considered extending the inline `offers` lambda instead, but the document check, `ApplyDocumentPrinter` and the dialog all need the same answer. A separate function keeps them in agreement.

Edge cases: `kUserPaperNumber` never maps to a medium, since its size lives in the page. A medium without a known width (width ≤ 0) yields nothing rather than matching every zero-sized entry. A printer that cannot be asked returns nothing. `SetPrinterPaper` keeps its old fallback to the first offered number when `OfferedPaper` gives nothing.

`PaperNumberOfSize` currently accepts any paper within half a millimetre, computed in float. I'd rather tie the tolerance to the printer itself: within one dot at its resolution, so `kTwipsPerInch / dpi`, done in double. That makes "same size" mean the printer's own page is, to the dot, the document's page. It needs a guard for dpi ≤ 0, both to avoid dividing by zero and because without a resolution there is nothing to compare against. Relatedly, `PrinterDpi` casts the resolution straight to `int16_t`. A value above `INT16_MAX` would wrap into a different, possibly negative resolution. It should return 0, the same as "cannot be asked", and 0 for non-positive values too. That needs `<cstdint>` for `INT16_MAX`.

Elsewhere, the header comments for `SetPrinterPaper`, `PaperNumberOfSize` and `PrinterDpi` need rewording. `CheckDocPaper` should accept the offered number when `PaperTableHolds` it, and adopt it before warning. `ShowPageInfo` should select the offered row when the record's own number is absent. `ApplyDocumentPrinter` can report whether the document's paper is really printed.

Tests should pin down these cases:
- A printer listing the same size under a different number yields that number.
- With both a borderless and a bordered entry, the one matching the medium's class is chosen.
- With only the other class present, that entry is still chosen.
- A raw queue passes the number through.
- The user number and an unsized medium yield nothing.
- Page-size matching just inside and just outside one dot.
- dpi of 0 gives nothing, and dpi above `INT16_MAX` makes `PrinterDpi` return 0.